The printout tests for the annex report and for the management report each carry their own private copy of the same helper. It finds the printed row that starts with a caption and splits it into one value per column. The two copies are identical, so any fix to how rows are read from the PDF text has to be made twice, and they can drift apart. The row lookup should exist once in the shared PDF-text test support and be used by both suites, with each assertion checking exactly what it checks today.

Right now the annex printout test and the management report printout test each define `linha` in an anonymous namespace. It splits the page on newlines and trims each line. It accepts a line that equals the caption or starts with the caption followed by two spaces, and it splits that line on runs of two or more whitespace characters. If no line matches, it returns an empty list. The annex test relies on that empty result in `semOTituloEventos` to assert that "Eventos" does not appear as a row. The only difference between the two copies is a comment. The whitespace split is why they pull in QRegularExpression.

I'll move the function into the support module that already provides `test::paginasDoPdf`, calling it `test::linhaDaPagina`, and give it exactly the same body. Then both suites get identical behaviour: the two-space guard keeps a caption like "Consultas" from matching a longer caption that begins with the same word, and an absent row still gives an empty list. Its declaration goes into the support header alongside `paginasDoPdf`. The QRegularExpression include moves from each test file to the support source. I'm keeping it a free function taking the page text rather than folding it into `paginasDoPdf`, because callers pick which page to look at.

There is no new behaviour to test. The existing data-driven column comparisons and the "Eventos" absence check already cover the helper once both suites call it, and they should pass unchanged. Separately, the preview-dialog tests for these screens are also being switched to a shared `test::VistaPrevia` helper. That is the same kind of deduplication in the widget tests and does not touch this file.